Looking up external property names and array item names in the remotable type registry grows slower as more names are registered. Each registration or lookup scans every stored entry, and ArrayItemName repeats that scan once per level of the class's parent chain. With many types and properties this becomes quadratic overall. Registration and lookup should cost about the same no matter how many names exist. Replacement semantics and results must stay exactly as they are.

Right now RegisterExternalPropName walks all of prop_names_ looking for an entry with the same info pointer and internal name. If it finds one it overwrites it in place, and otherwise it appends. ArrayItemName walks from cls up through type->parent, and at each level it scans prop_names_ again for a match. Both are linear in the number of registered property names, so the overall cost is quadratic. The registry already keeps index maps such as info_by_name_ and class_by_name_, keyed by a string built in Key, so I'll follow that same pattern. I'll add a private unordered_map prop_name_by_key_ that maps a combined key to an index into prop_names_. The key is built by a static PropKey helper from the TypeInfo address (as uintptr_t, then decimal) and the element name, joined by a newline.

The vector stays as storage, so I keep its order and the order field. A single try_emplace does both the lookup and the insert. If the key already exists I overwrite the entry at the stored index. If it is new, the index I store is prop_names_.size() taken before the push_back, which is exactly the slot the new entry lands in. The early return for unregistered classes stays before any map work, so unregistered classes leave no map entry. Any code that clears or removes from prop_names_ probably has to clear this map as well, and I still need to check for that. Tests should cover three cases: re-registering the same pair replaces the entry and leaves a single one, lookup falls through to a parent class, and a missing element returns empty.